A chain where no residue ends up with a Protein Block currently counts as assigned even though it describes nothing. The batch run should skip such a chain and say why. The reason is either that no residue has N, CA and C, or how few residues do. The Python assignment should report the same reason.

Today assign_chain produces a Chain_assignment, and a chain is skipped only if skip_reason is already set. A chain whose residues all carry '*' for both the RMSD and RMSDA block passes as done. That happens when every backbone is incomplete, or when no five complete residues come in a row. I want one helper that works from three plain facts: the residue count, the count of complete residues, and whether any block exists. Keeping it to these plain inputs lets Python call it directly. A second overload derives those facts from a Chain_assignment, counting has_coord residues as complete. The helper returns an empty string when some residue has a block or when there are no residues at all. If no residue is complete, it returns "no residue has N, CA and C". Otherwise it reports the complete count out of the total.

In fill_result I fill skip_reason from this helper only when it is still empty, so existing reasons win. The binding tuple gains a seventh element, and the declaration needs <cstddef>. Tests should pin the exact strings and the empty cases. They should also check that a chain with only two complete residues is skipped, not counted.